The main window does its own record keeping today. It owns the record store and the test recorder, tracks whether recording has begun and whether records changed, and flushes on the display tick. On top of that it drives every station handler. This makes it hard to test the recording path without the window, and the post-test phase is missing from records: no post-test fall is stored. We want the per-station test lifecycle and its records to live behind one object that the window just calls, so the window only shows the notices that come back. Records should also keep the decisions and the post-test fall.

Right now MainWindow holds a RecordStore and a TestRecorder as unique_ptrs. It also tracks m_recording, m_recordsChanged and m_setAsideShown. At load it flushes only if the database file already exists. flushRecords runs at each tick and decides whether a "Records Error" box is shown and whether the records window should relist. At unload it calls programEnding, then flush(SIZE_MAX), and reports any failure. So the window knows the store's rules: when the store counts as in use, how a set-aside database is told, and when to retry. The handlers and the tests each have to copy that knowledge.

I'll move all of that into a StationSessions object built from the shared state. The window keeps only m_sessions and the records-window pointer. load shows whatever begin() returns, and unload reports end()'s optional text under RecordStore::kErrorTitle. flushRecords becomes showRecordsNotice, which takes an optional message, shows it after the tick, and relists an open records window when a record began or ended. That way the "one box per run of failures" rule stays with the object that knows about the failures. I'm choosing this over giving the window more recorder calls, which would spread decision handling into UI code. The panel array now uses kStations instead of kUsedStations, and the label tables in the source follow. The header swaps its forward declarations and includes <optional>.

The recorder changes alongside. phaseChanged becomes decided, which takes timed Decisions, keeps them with counters for what is already stored, and passes them to leakFigures so postFall can be set. Tests should check these things: a crash-left open record is closed as interrupted at begin; end() still writes what is pending and reports a failure even while an earlier failure lasts; the summary line carries the post-test fall; and a stored record's decision times match the pass and post-test times.